When the file source filter plays video, every decoded picture is converted into a buffer owned by the reader, and then the filter copies it again into the DirectShow sample it delivers. For large pictures that extra full-frame copy costs memory bandwidth and time, and it keeps a pool of reader buffers alive for nothing. What is wanted is for a picture to land directly in the sample's buffer when it is delivered, converted just once into the layout the pin advertises. Readers used elsewhere should keep working exactly as they do now.

Today QueueFrame does everything at decode time. It sets up the cached swscale context for the target layout (BGRA or BGR24), takes a buffer from spare_ if one exists, resizes it to rowBytes times height, and converts into it bottom-up using a negative stride. Where a row's byte count is not a multiple of the 64-byte converter block, it converts into scratch_ instead and copies each row into place, zeroing the padding. The filter's delivery code then memcpys unit.bytes into the sample. So every frame is written twice, and the reader needs a buffer for every queued picture.

I want the conversion to happen at delivery time, straight into the sample pointer. The simplest approach is to split the conversion out of QueueFrame into Convert(frame, to), which takes a destination pointer and returns whether the conversion worked. QueueFrame keeps its present behaviour for readers that don't opt in: it pulls a spare buffer, resizes it to PictureBytes, and pushes the unit only if Convert succeeds. That matches today, where a failed scaler or a short sws_scale drops the frame. When convertLater_ is set, QueueFrame instead keeps a reference to the decoded frame using av_frame_clone, stored in a shared_ptr<const AVFrame> whose deleter calls av_frame_free, and pushes the unit with empty bytes. ConvertPicture then runs Convert on that held frame into the caller's pointer.

I considered holding the unconverted frames in my own buffers, or exposing the scaler to the filter, but cloning is cheaper. It only adds a reference to the decoder's data and doesn't copy the pixels, and it keeps the conversion code, the block-padding workaround and the bottom-up layout inside the reader. A shared_ptr rather than a unique_ptr keeps MediaUnit copyable, which I'd rather not break for existing callers. If av_frame_clone returns null, I drop the frame, just as a failed conversion does now.

There are some edge cases to watch. A held frame keeps decoder surfaces referenced while it sits in videoQueue_, so a deep queue could hold more decoder memory than before. This probably needs a look against how far ahead the reader decodes. Also, Convert now runs at delivery time on whatever thread delivers, and it uses scaler_ and scratch_, which are shared with decoding. Those two must never run concurrently on the same reader, so I need to check that delivery and decoding are serialized under the filter's lock. The scratch path and the sizes are otherwise unchanged, except that the destination is now a raw pointer, so the caller must supply at least PictureBytes.

Beyond the reader itself, several other places change. The header gains the picture member on MediaUnit, along with ConvertPicturesLater, ConvertPicture, PictureBytes, the private Convert and the convertLater_ flag. The ffmpeg function table needs av_frame_clone added. The filter switches the mode on in its constructor, and at delivery it checks that the sample is at least PictureBytes before converting. It sets the actual length to PictureBytes on success and to zero on failure, and keeps the memcpy path for units that carry bytes, such as sound.

For tests, I want to check that a reader left in the default mode still produces byte-identical pictures with non-empty bytes. In deferred mode, units should carry a picture and empty bytes, and ConvertPicture should produce the same bytes as the eager path. I want to cover both a block-aligned width and a narrow width that takes the scratch path, in both RGB32 and RGB24. ConvertPicture should return false for a unit with no picture, such as a sound unit. Finally, frames freed through the deleter should not leak across many units.